When a screen's problem sentence is read aloud, the written operation is spoken with its raw symbols: the screen-reader text says things like "3 + 4 =:" or "14 - 6 =:", which speech engines read inconsistently or skip. Children using the spoken sentences should hear the signs as Italian words ("3 più 4 uguale", "14 meno 6 uguale"), including operations written without spaces or with a result. Anything that is not one of the screens' plain operations should still be heard exactly as written. A number the screen shows in digits should still be heard as its word.

Today the spoken sentence for the operation screens embeds the text the screen writes, so screens 21, 22, 23 and 25 produce "3 + 4 =:", "8 + 5 =:", "7 - 3 =:" and "14 - 6 =:". The symbols pass straight through to accessibility. The expectations in the sentences() table pin that raw form, so I change them to "3 più 4 uguale:", "8 più 5 uguale:", "7 meno 3 uguale:" and "14 meno 6 uguale:". The rest of each sentence, the part after the colon, keeps its wording.

The cause is that the operation reaches the sentence as the label shows it, padded with spaces, for example " 3 +  4 = ". Rather than patch each screen's sentence builder, I want one conversion in the spoken namespace, something like spoken::operationInWords, that takes the written operation and returns its heard form. Every screen that speaks an operation can route through it, and it is small enough to test on its own with plain strings instead of building screens and feeding random draws.

The conversion has to be conservative, which is the part that needs care. It should trim and collapse the padding, read "+" as "più", "-" as "meno" and "=" as "uguale", and work whether or not there are spaces, so "9-7=2" becomes "9 meno 7 uguale 2". The shapes the screens use are a sum or difference with an empty result (" 3 +  4 = "), with a result (" 2 +  3 = 5"), a decomposition with the equals first (" 14 = 10 +  4"), and a longer chain of the same sign (" 4 +  10 +  4 +  2 = 20"). Anything else comes back untouched: a lone number "7", a leading minus "-3 + 4 =", a missing operand "3 + = 4", an unknown sign "3 x 4 =", and also a mix of plus and minus "3 + 4 - 1 = 6". I keep the mixed case out because no screen writes one. Leaving it verbatim is more honest than guessing at a reading, and a leading minus would otherwise be mistaken for subtraction. Returning the input unchanged means a sentence that merely contains digits is never garbled.

A related point is the digits mode. Screen 11 with the mnucifre action shows the number as " 7" in Label3, but the sentence must still say "Scegli il brasto del numero sette.". The conversion must not make the sentence start reading label text. I add a check in the existing ordering and sentence test that triggers mnucifre, confirms the label really shows " 7", and confirms the sentence keeps the word. This needs a QLabel include.

I also add a second case for screen 18, with draws {9, 9} and {4, 9}, so the table covers the difference sentence when the long rod is brasto 10 and the lower one is brasto 4, next to the existing brasto 7 and brasto 3 case. It is probably worth checking that screen 18's sentence builder reads these rods as the right brasto values and is not affected by the conversion.

The new operationsAreHeardInWords test should pin the converted forms and each verbatim fallback listed above, both compared through QString::fromUtf8 because of "più". Beyond the test file, I still need to find every screen that builds a sentence from a written operation and make sure each one calls the new helper. Screens 24 and 26 describe rods rather than quoting an operation, and their expected sentences stay as they are.